When a picture is dropped on the open editor and Edit is then invoked for a different movie, the old drop stays pending. The next Change saves it as the new movie's screenshot, so that profile's screenshot is silently replaced. The newly loaded movie should keep its own screenshot unless a picture is dropped for it.

In EditHandOff::run the open editor is reused: TextField1 gets the new movie's address, but s2NameField is never reset. A picture dropped while the previous movie was shown therefore still looks pending when Change is pressed for the next one. It is then written as that movie's screenshot. The dropped picture belonged to the profile shown at the time of the drop, so the fix I want is to clear s2NameField whenever Edit hands a movie to the editor. Clearing it at the point of hand-off covers every way of reaching the editor through Edit. Filtering stale drops later, at save time, would need the save to know which profile each drop was made for.

The test changeDoesNotWaitForTheThumbnail already has a droppedBefore case in which a picture is dropped before Edit is invoked for another movie. I extend it to read the saved profile once. It checks the address, checks that sName stays "2.png", and checks that the Beach album folder holds exactly 1.png and 2.png, so no extra file was written from the stale drop. I also widen the comment above the _data function to say the earlier drop is not the other movie's screenshot either.